When a framework client's callback ends the process with `std::exit` while the library is calling it, the process does not reliably end. This covers the library calling `stop()` or `startMemoryProfile()` from one of its own threads. Teardown can hang, or abort, because it waits on or joins the very thread that is exiting. Exiting from the application's own thread is already covered; exiting from the library's threads is not. An exit on any of these threads should finish promptly and with the requested status. A regression should fail the suite rather than hang it.

The existing `ApiExit` cases end the process from the application's thread. The library also calls into a registered client from threads it owns. For a time-based request, the loop thread calls `stop()`. For an iteration request, the `step()` that ends it collects on a separate thread. A memory request starts the memory profile on a thread of its own. If a client calls `std::exit` there, static destructors run on that thread. A destructor that joins or waits on the library's worker can then block forever, or terminate the process. `ConfigLoader`'s `stopThread()` probably does this. The library-side handling has to stop joining a thread that is itself exiting or already gone. This test file has to prove it.

Because the outcome is either an exit or a hang, each case must run in a separate child process with a deadline. A plain `inFreshProcess()` would let a regression hang the whole test binary. So I want the overload that takes a `std::chrono::milliseconds` deadline, kills the child when it passes, and fails the case. The child-waiting logic belongs in a shared helper so that `runProgram` can use the same deadline and report `hung`. I use `inFreshProcess` rather than forking by hand, since the file's other cases already use it.

The client derives from `FakeClient` and overrides `stop()` and `startMemoryProfile()` to call `std::exit(0)`. It is a function-local static, so during exit it outlives everything constructed after it. In the child, `TESSEL_USE_DAEMON` is unset and the client is registered before `startedProfiler(false)`. The child then creates the trace directory of its parent, `traceDirOf(getppid())`, so that the parent can clean it up afterwards with `traceDirOf(getpid())`. The main thread then only sleeps in a loop. That keeps the exit on a library thread and means a missing callback shows up as a hang.

Each case's request is chosen to land on a particular thread. The time case uses zero warmup and a 100 ms duration. The iteration case steps once and schedules start iteration 1 with zero warmup and one iteration. It then steps three more times, so the collection is triggered from within `step()`. The memory case sets `PROFILE_MEMORY=true` and writes its log into that trace directory. I use a table of named cases with a `PrintTo` so that failures read as `LoopThreadStop` and so on, not as raw bytes.

The test should pin down that each child ends before the deadline with exit status 0. A hang that gets killed, or an abort from terminate, must count as a failure. It must not pin the exact timing, since a request "two seconds ahead" and the library's grace period vary.